The drill mode needs a table layout of its own. It should reuse the game screen's table, buttons and side panel, but without the chips. It also has to show every card seen since the shuffle, in the order they were turned up, and keep a running score in the panel with a way back to the menu. Without fixed positions for these, neither the screen nor its tests can agree on where each piece is drawn.

The layout header already holds the fixed 1280-style table geometry for the game screen and the coach's note and ledger, all as constexpr points and sizes. Nothing there places a run of previously seen cards or a drill score. I add a drill section alongside these so the scene and the pixel tests read the same numbers. The half-size card dimensions derive from kCardWidth and kCardHeight, and I include the card sheet header for them, because they probably live there.

The seen cards go at half size beside the dealer's two cards. They start at kSeenCardsAt, each stepping 32 to the right, and wrap onto further rows a half card's height plus 8 lower. I make seenCardRect(index) a constexpr function rather than computing positions inside the scene, so a test can sample the exact rectangle of the nth card. The per-row count comes from the right limit of 800. That way the last card in a row ends at or before that edge instead of overrunning it. The wrapped rows are meant to stay right of the player's hand, which is only true if that hand ends left of x 240. I still need to check that, and how many rows a long shoe would need before they reach the player's row.

The score sits in the panel. Its title and drills answered take the wallet and bet positions. The dollars given up follow as short lines down the chips' box, with a pitch of 26 and a gap of 22, and the menu hint goes at y 690. Tests need a key-press frame helper and a way to name a card's sheet cell by colour. A test should pin down three things: card 0 lands at kSeenCardsAt, the card at index kSeenPerRow starts the second row, and each drawn seen card shows its cell's colour.